The test parameter host's plain unit-range control is renamed from "amount" to "blend", with display name "Blend". Every knob and scrub-field test that binds to that parameter by ID still uses "amount". Those tests need to bind to the new ID so they keep exercising the unstepped 0–1 control instead of failing to find the parameter.

In this file, two places bind a Knob to the shared test host by the old ID "amount". One is the DepthStage fixture: its constructor attaches the knob to host.state and also builds a GestureLog from host.parameter for the same ID. The other is the KnobMenus EachResultCallsItsHookOrNothing test. The host now declares the unit-range float as "blend", so these lookups would no longer match a declared parameter. Depending on how the knob and the host handle an unknown ID, the tests would probably fail or bind to nothing.

The fix is to rename the string literals here and not to keep an alias in the host, because the host's comment says this control is meant to be the unstepped one. Inside DepthStage, the attach and the gesture log have to change together so the log watches the same parameter the knob drives. The binding-thread tests elsewhere are being updated the same way. I should still search the rest of the project for any leftover "amount" IDs. No new assertions are needed, since the existing depth-gesture and menu-hook expectations already pin the behaviour down.